When a cluster's primary fails or steps down, stations fail at once. A connection made while the server is dying usually ends with "server closed the connection unexpectedly" or an SSL error. The connect code does not treat these as a busy server, so the operator gets a raw driver error instead of a short wait and a retry against the new primary. Each step should also wait no longer in total than the site's busy-server wait, even when it reconnects more than once. When that wait runs out, the step should fail with the usual server-busy message.

Today `Open` asks `ServerTurnedAway` whether a failed connect is worth another try. That check knows the SQLSTATEs 53300, 57P03 and 57P01 and a list of server messages about a full, starting, stopping, recovering or read-only server. When the machine under a primary dies mid-handshake, the server sends nothing. libpq only reports that the server closed the connection unexpectedly, or the SSL layer reports a SYSCALL error or an unexpectedly closed SSL connection. None of that text matches, so the error is rethrown on the first attempt. I will add those three phrases to the text list. A connect that fails this way has sent nothing, so asking again is as harmless as it is for the existing cases.

The timing is the second problem. `Open` starts its own clock on every call and takes its deadline from `g_serverBusyWaitMs`. That is fine for one connect, but a step that reconnects several times during a failover would restart the full wait each time. The read path in the other file needs to reopen repeatedly until the new primary takes the connection. So I will have `Open` take a `waitingSince` time point, with `Clock::now()` as the default so existing callers keep their meaning. The end of the wait then comes from that one start. I am pulling the pieces into static members on `OdbcConnection`: `BusyWaitEnd`, `ServerBusy` and `PauseBeforeNextTry`. That lets the caller's retry loop use the same deadline, the same pause policy and the same operator message as `Open` itself. This beats copying the anonymous-namespace helpers into the database class, because two copies of the backoff rule would drift apart.

`ServerBusy` now works out the seconds waited from `waitingSince` to now. When the caller began waiting earlier, the message reports the whole wait, not only the part spent inside the last `Open`. The conversion truncates to whole seconds, just as the old millisecond division by 1000 did.

The backoff also changes. The step used to double from 100 ms up to a 1000 ms cap. A promoted replica usually accepts writes within a second or two, and a 1 s pause can waste most of that window. I am capping the shift at 3 and the step at 500 ms, so the steps run 100, 200, 400 and then 500 ms. `NextPause` still picks a random point in the upper half of the step, so stations turned away together do not come back in lockstep. `PauseBeforeNextTry` never sleeps past the wait's end. If that end has already passed, the callers throw before pausing.

The other files must follow. `OnLiveConnection` becomes a loop that reconnects whenever the connection is lost, not only for a kept one. The first replacement for a kept connection happens at once, and later ones go through the same deadline check and pause. `ReplaceLostConnection` passes `waitingSince` on to `Open`. `AskWriteOutcome` takes one start time for all its tries, so the outcome query also waits only once for a busy server across its fixed pauses. The header comment on `Open` needs to explain the new parameter.

A test should drive a real failover: a switchover through the cluster's REST API, or killing the primary node. It should check that a read step in flight finishes against the new primary without the operator seeing a driver error. It should also check that when the cluster stays leaderless past the busy wait, the step fails with the server-busy text in about the configured time, not a multiple of it. A unit-level check that the three new error texts count as turned away would pin down the classification.